Several source files no longer match the project's formatting style. Some lines run past the column limit, argument wrapping is uneven, and trailing comment alignment and include order drift from file to file. In the supplier manager, a one-line bind-and-return and two long signatures or calls overflow the line width. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the supplier manager three lines are too long. One is the early return after `module->Bind(functions.getSupplierInfo, "GetSupplierInfo")`. Another is the signature of `ChangeSupplierPassword`. The third is the `functions.initializeSession(...)` call whose last argument is `kPluginErrorSize`. Nothing is wrong with their logic. They just overflow the column limit that the rest of the tree follows. I'll rewrap them the way the formatter does. The return goes on its own indented line under the `if`, with no braces added. The parameter list continues aligned under the opening parenthesis, and so do the call arguments. The `Failure{LoadInterfaceFailed(...), {}}` value, the argument order and the early-return conditions all stay exactly as they are.

I could hand-wrap only this file, but the same drift shows up across the codebase. There are lambdas passed to `Bind` with a trailing id, padded trailing comments in the settings structs, a misplaced `platform/format.h` include, switch cases that can collapse to one line, and wrapped `platform::Format` calls. So I'll run the formatter over all of them in one pass rather than patch each by taste. Since this touches layout only, the check is that everything still compiles and the existing tests pass unchanged. Probably a format-check run in the build should also come out clean afterwards.